The joystick, knurled-wheel (Rändel) and projector panel controls are not registered, so they can't be placed in the editor palette or loaded from panels. They should be registered and each filed in its palette library: joystick in bedien_a.bib, Rändel in bedien_d.bib, projector in anzeigen.bib.

Today the panel-control registration entry point calls a series of per-group register functions, but none of them covers the joystick, Rändel or projector classes (TBTJoyst, TBTRaendel, TBTProjektor, and their element counterparts TFPJoystick, TFPRaendel, TProjektor). Since the palette test only checks classes that are registered, the gap is silent. I'll add a media-control group that registers the element classes and the BT wrapper classes, and call it from RegisterPanelControlClasses next to RegisterPanelDisplayClasses, matching the existing split by control family instead of growing an unrelated group.

Registering the classes is only half of it. The library mapping uses an exact-match table of uppercased names, so TBTJOYST, TBTRAENDEL and TBTPROJEKTOR need their own entries there. Otherwise they probably fall through to the pattern rules in kParts or end up in no library, and EveryRegisteredClassIsInOneLibrary would catch that. The test should pin each one to its exact .bib file, so I'll add all three to its placed list.